The colour gallery's swatches carry only a "#RRGGBB" tooltip and no text, so accessibility tools have nothing meaningful to read out. Each swatch should be captioned by its HTML colour name, or by "$" and its hex value, so screen readers can announce it. The gallery should still show pictures only.

Right now addSwatch gives each QToolButton an icon and a tooltip from ColorToHtmlColor, and it sets no text, so a screen reader has nothing meaningful to announce for a swatch. I want the button's text to be a caption while the button stays ToolButtonIconOnly, so the visible gallery does not change. The caption has to come from the caller, because scheme colours resolved from the palette need to read "window" and "windowtext", not the RGB they happen to resolve to. So addSwatch takes an extra QString, ColorScheme gains a captions array, and standard, variant and custom swatches use a new ColorCaption helper. That helper looks up QColor::colorNames and takes the first name in alphabetical order. If no name matches, it falls back to "$" followed by blue, green and red in upper-case hex.

A test should check that every swatch is icon-only. It should find named, unnamed, "windowtext", standard and custom captions, each mapped to the right colour. It should also confirm that clicking a captioned swatch still picks that swatch's colour.